A payroll line's exchange rate is only refused today when it is 0 or negative on a foreign-currency line. A script can still store a rate so small it is saved as 0, a -0, or NaN. On a base-currency line it can also store a negative or NaN rate. Adding and updating lines should refuse all of these with the same no-rate message and write nothing, as purchasing and inventory now do.

The payroll test only exercises a EUR line with a rate of 0.0 or -1.0. It checks that both AddEntryItem and UpdateEntryItem raise kNoRate and that State() does not change. The manager's check probably compares the raw double against zero. A NaN fails every comparison, so it would pass. A rate of 1e-12 is above zero as a double but is stored as 0. A base-currency line probably skips the rate check entirely, so a negative or NaN rate gets through. I want the manager to judge the rate as it will be stored and to reject NaN. For a base-currency line, the rule is that it needs no rate but may not have one below zero. That keeps payroll in line with the purchase order, receipt and stock mutation checks being tightened alongside it. The manager code itself still needs a look to confirm where the check lives.

The test becomes a table of currency and rate pairs. The EUR cases are 0, -1, 1e-12, -0.0 and NaN. The IDR cases are -1 and NaN. Each case gets a SCOPED_TRACE so a failure names its case. The reused update line must take each case's currency as well as its rate, or the IDR cases would be tested as foreign lines. Every case must raise kNoRate on both paths, and State() must equal what it was before.